The test support code is not formatted consistently. In the header that declares the recording expectations and verdict, the trailing comments on struct members start at uneven columns. Some of them are padded to line up with one wider member and others are not. The declaration of expect_sound is also wrapped over two lines even though it fits on one. The same drift shows up across the other test sources. I want these files brought to the project's formatter style so that later edits produce diffs with real content and no whitespace churn, and so that a formatting check can pass. Behaviour must not change.

In this header, Expected pads gain, latency and tolerance to a column that none of its other members share. Verdict mixes two alignments. Members such as first, checked, torn and transients put their comments at one column, while engine_silence, one_chunk_late, out_of_step and displaced sit further right. The expect_sound declaration is broken before its default argument at_least = 48000, but the whole declaration fits within the line width the other files use, which looks like about 100 columns. All of this is what a formatter produces after the configuration changes or after hand edits that bypassed it. The cause is style drift, not a defect.

My fix is to run the formatter over the test tree rather than hand-align each struct. Doing it by hand would invite the next mismatch. Under the formatter's rules, trailing comments in a run of consecutive members align together, so Verdict moves to the wider column set by engine_silence. In Expected, the gain and latency comments close up to two spaces and tolerance stands alone. I leave the wording of comments and every default value exactly as they are, including the 0.5f gain, the 64 latency, the 256 smallest quantum and the at_least default of 48000.

The other test files need the same pass. Examples are the wrapped fault message and the ternary for whole in the judge implementation, the stray blank line at the end of that file, and the operator new overloads whose one-line try blocks expand into full blocks. The JSON scanner's member comments get realigned too. So do the run_engine signature, the count_of loops that fit on one line, and the start_host and expect_sound call sites in the audio tests. I need to check that nothing semantic slips in: no reordered includes that change meaning, and no macro like PALVEX_REALTIME being split oddly.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again is a no-op on these files. If the project has a format check target, it should pass afterwards.